Each screen's wait, the ticks in which it ignores its input, treats presses made meanwhile with one generic rule. Some waits should hold a press until the screen looks again. Others, such as the secret page's delay or the continue screen's start wait, should drop it so a stray FIRE does not close or answer the screen. I want each wait named, with its own rule on what happens to those presses, so every wait can be checked on its own.

Today the shop's pace and pause ticks, its opening ticks and its resting branch all call a bare input_waits(). So does the secret chooser while chooser.delay counts down. The chooser does this whether it is only pausing after a move or holding a secret page open (state 2). The call carries no identity, so nothing says which wait a press fell into or what should become of it. It probably keeps every press for later, which is wrong for the secret page: a FIRE pressed during its delay should not close it once the delay ends.

I am replacing each call with screen_waits and a named Delay. The shop's pace countdown gets kShopPace, and its pause, opening and resting waits get kShopPause. In the chooser, state 2 maps to kSecretPage and every other state to kSecretChooserStep. Each Delay row in the shared table gives its screen, the presses it concerns and its InWait rule, so behaviour lives in one place rather than in per-call press masks. The title, options and continue screens move over too. Tests should arm each delay, press its control inside it, and check that a kept press acts once after the wait and a let-go press never acts. The cases to cover are a tap inside the continue start wait and a FIRE inside the secret page delay.